Several chain-test fixtures for the fix dialogs each repeat the same setup and teardown. Each one unloads ConflictResolved, fills the official archives, turns off precaching, sets the three fix preferences, and some install a handler that reads and closes the "conflict resolved" box. The teardowns unload forms and reset AutoFixing, but not every fixture unloads the same forms. The shared preparation should live in one place, so the fix tests start and end from the same state.

Today FixTest derives from ChainTestBase and does everything in SetUp. It unloads ConflictResolved, calls FillOfficialArchives, sets Precache to "No", and checks newidyes, makebackups and WriteInfo. It then points modal.whileShown at a lambda that copies Text1 to Text3 of a ConflictResolved box into its own fixedBox member and clicks Command1. Its TearDown unloads ConflictResolved and ProgressOMeter and zeroes AutoFixing. The build-menu, game-reading and statement-forms fixtures copy this almost line for line. They differ only in newidyes and WriteInfo, in whether they read the box, and in which forms they unload: the others also unload SelectNewMenu, and two of them AutoFixer, while FixTest does not. That drift is the real problem. A form left loaded after one test leaks into the next.

I am adding a FixChainTestBase between ChainTestBase and these fixtures. Its setUpFixes(newId, writeInfo) takes the two preferences that vary; makebackups stays on everywhere. A separate readFixedBoxes() installs the box reader and owns fixedBox, so fixtures that never see the box do not get it. Its TearDown should unload AutoFixer, SelectNewMenu, ConflictResolved and ProgressOMeter and reset AutoFixing, so FixTest now unloads more than before. FixTest keeps its own TearDown only to clear the edit-step probe and the exchange-unsupported flag before it calls the base. The existing tests are the check: they should pass unchanged, including in any order.